The `set-time` command accepts any whole number as a race's start time. That means `9:30` is rejected but nonsense like `12345` or `2500` is stored. It also does not take `(NT)`, which is how the race editor shows an untimed race. The CLI should accept exactly the times the race editor's Set Time accepts: HHMM on the 24-hour clock, at most four digits, or `(NT)`, with any negative number leaving the race untimed. It should also report problems with the same message the editor gives, so the two ways of editing a meet agree.

Right now RunSetTime checks TIME with ParseWholeInt, which is why any integer gets through. Inside ChangeMeet it parses RACE the same way, looks the race up with FindRaceByNumber, prints "Not a valid Race Number.." if there is none, and otherwise writes race->Time directly. That duplicates the race editor's logic badly. Rather than tighten ParseWholeInt's result by hand, I'll call the editor's own code from engine/schedule/raceeditor.h. ReadRaceTime validates TIME up front, so a bad time is still a usage error (exit 2) and the file stays untouched. The usage message will now say HHMM up to four digits, or (NT). SetRaceTime then does the real edit. I print each line of its EditorOutcome Information on stderr and return Done or Problem depending on Changed.

Reusing the editor this way keeps the "Not a valid Race Number.." text and exit 1 for a missing race, as long as SetRaceTime uses that message. I need to confirm that. The TIME help text should mention (NT). Tests should check that "9:30", "12345", an empty string and "noon" all exit 2 with the file unchanged. They should also check that "-5", "(NT)" and "-1" each store the race with time -1, and that an unknown race number still prints the old message.